The local level model's filter step, meaning one state with m = 1, exists in two places. One is the register-held update used by the plain filter. The other is the one-state smoother pass that records predicted states, gains and scaled innovations. Both copies spell out the same prediction, innovation variance and correction arithmetic line by line, so any fix or reordering has to be made twice and the two can drift. I want one definition of each step that both paths use. It has to keep the exact operation order so results stay bit-identical.

Today updateOneStateWithPresentObservation computes w from 0.0 by adding P*c, then builds F as noiseVar plus c*w. It returns false when F <= tol, written so that a NaN F or tol never passes the observation over. It then forms v from y minus c*x, takes invF = 1/F and K = invF*w, and sets x to v*K + x. P becomes P - w*K, with a value at or below zero cleared to 0.0 and a NaN kept. The filterAndRecordOneState loop repeats all of this, and also the prediction, with its own inline copy. The only real difference is the innovation start: y there, y minus the mean observation in the smoother.

I'll split the update into two value-returning helpers. oneStateInnovationVariance returns w and F, because the caller has to test F against tol before going on. correctedOneState takes the innovation start, c, x, P and that variance, and returns x, P, v, the reciprocal and K. Each caller then stores whatever it needs: covTimesRow, gain and the log-likelihood term here, and observationGains, scaledInnovations and reciprocalVariances in the smoother. I could have made one function that takes pointers or the FilterState, but that brings back the memory round trips the register-held code exists to avoid. Returning plain structs keeps everything in registers and works for the smoother's local x and P too. On the same lines, predictOneState becomes a thin wrapper over a value-returning predictedOneState, which also hands back transitionTimesCov for the scratch store.

The operation order has to stay exactly as it is. That means w accumulates from 0.0, F starts from the noise variance, v starts from its own starting value, K is invF*w rather than w/F, the clamp uses p <= 0.0 so NaN falls through, and the tol check happens before correction. Each caller keeps its own tol comparison, so the NaN behaviour of that check stays where it is. The smoother's scaled innovation stays reciprocal*v, in that order.

Tests should compare the filter and smoother outputs bit for bit before and after. They should cover a negative or zero corrected variance, a NaN variance, an F that sits exactly at tol, missing observations, and a nonzero mean observation in the smoother. Any other one-state callers should probably be checked for the same duplicated arithmetic.